On a setup where monitors differ in size, such as a 1280 x 1024 monitor beside a 1920 x 1080 primary, the toast is kept inside the desktop's overall bounding box. That box has strips no monitor shows, so a toast for a selection near the smaller monitor's bottom or right edge can land partly off-screen or spill onto the next monitor. The toast should stay fully visible on the monitor its anchor is on.

Today toast_rect centres the toast under the anchor, then clamps it into a `desktop` rectangle: x between desktop.x and desktop.right() - width, and y no lower than desktop.bottom() - height - 8 and no higher than desktop.y. Callers probably pass the virtual desktop's bounding box. With a 1280 x 1024 monitor left of the primary, that box reaches 56 units below the left monitor, where nothing is shown. A selection at {-1000, 950, 300, 60} gets its toast at y 1022, which clears the box's bottom but runs past the left monitor's bottom at 1024. Near the left monitor's right edge the toast also slides onto the primary. The clamping logic itself is sound. Only the rectangle it clamps to is wrong, so I keep toast_rect's math, rename its parameter to `area`, and add toast_area. That function picks the monitor showing most of the anchor, using monitor_of on the result of toast_anchor, and falls back to virtual_desktop when no monitor qualifies. Toolbar and readout placement get the same per-monitor treatment, and callers need updating to pass the area.

The tests need to pin down several cases. The low selection's area is the left monitor, and its toast is {-918, 976, 136, 40}. The same selection clamped to the old desktop box lands at y 1022. An anchor at {-50, 100, 40, 40} gives x -136 rather than crossing 0. With no anchor the area is the primary monitor, and with no monitors it is an empty Rect.